When one mask layer is shared by many layers, the renderer draws the mask's content again for every layer it masks. SVG makes this common: a clip path that clips many elements, or a clip path clipped by another one, shares a single mask. A hostile document can then repeat the same drawing an enormous number of times. A mask shared by layers that lie alike should be drawn once per render pass, and the output must look exactly as it does now.

The layer tree builder is moving towards sharing one clip coverage among every element that uses the same clip path in the same space, rather than building a copy for each. That sharing only helps if the renderer also takes advantage of it. Today it probably renders a layer's mask afresh each time it composites that layer. So a mask shared by a hundred layers still costs a hundred draws of its content, including any delegate drawing inside it.

I want the renderer to keep a mask's rendered result for the length of one pass, keyed by the mask and the position it is drawn at. Keeping it only for one pass, rather than across passes, means delegate content can change between renders without going stale. The cache also lives and dies with the pass. Layers that share a mask but sit differently need their own rendering, so only layers lying alike may reuse it. I still need to check how the masking code composites, so that reuse does not change alpha or placement.

The test should use two overlapping, half-transparent layers, red and blue, that share one mask. The mask covers the left half and draws through a counting delegate. It should check that:
- the delegate runs once per render, and twice after a second render;
- where the masked layers overlap, the alpha is about 191, which is two 0.5 layers composited;
- the blue sublayer's stripe shows on top;
- the unmasked right half stays transparent.